The atlas generator builds the interface sheet from the manifest text alone, but the interface needs drawn content such as lit tubes, rounded boot-bar caps, a tooltip balloon and hand-drawn character art. Character art files live beside the manifest. Callers and tests also need to check the rectangle layout itself, so that nothing overlaps unless it is declared shared and the white texel block stays clear.

Today the header exposes only MakeAtlasPicture(width, height, manifest, out, error) for the atlas. The manifest is parsed privately, and the caller gets back a finished picture and nothing else. A test that wants to check the layout, for example that no two rectangles overlap or that the white block at (246, 227) stays untouched, has no way to see the parsed rectangles. So I'm making the manifest record public as AtlasRect (name, position, size, style, arguments, shares list and source line) and exposing ParseAtlasManifest. The header comment documents the styles: solid, gradient, round-left, round-right, balloon and pixels FILE. It also states the shares= rule that permits overlaps.

The pixels style needs file contents. I don't want the picture code to assume a directory, since the manifest comes in as a string and tests run from elsewhere. Instead the caller passes a reader as a std::function, which means adding <functional>. It defaults to empty so existing callers still compile. A pixels rectangle with no reader, or with a file the reader can't provide, should probably fail with an error naming the line. The existing manifest test needs updating to pass a reader that resolves names against the atlas folder. A new test should pin three things: rectangles stay inside the 512×512 sheet and overlap only where shares= is declared, the white block is pure 0xFFFFFFFF and free of other rectangles, and the balloon's middle column stretches cleanly.